When a copy or move in the catalogue creates its destination directory, that directory does not appear in the tree, even when its parent drive or directory is logged. This holds for a plain copy to a new directory, a copy with paths, and a tagged move. New directories should show up as tree nodes at once, the same as directories made through the directory commands, so the user can see and open them without logging again.

Today CopyMoveCommands::okTo hands the sources and destinations to m_operator and calls Execute. With m_withPaths, it first builds the per-file targets with buildWithPaths and sets foNoConfirmMkDir so intermediate levels are made without asking. The operator can create directories, but nothing tells m_logger about them, so the tree does not change even where the parent is logged. I'll collect every directory the operation may have written into: dest itself, and for the with-paths case each target's directory part, taken up to and including the last backslash. I'll keep them in a std::set so each one is reported once.

After Execute, I pass each directory to m_logger.ShowMadeDirectory. That is the same path the directory commands use, so node placement probably follows the existing rules, but I still need to check that it ignores directories that already exist and directories that are not there because the user declined or the operation failed. The test should cover three cases. A plain copy to a new E:\NEW must give a node whose parent is the E:\ node. A with-paths copy to E:\P must leave E:\P\ with children. A tagged move to E:\M2 must give that node.